A timer can only ring and stop when it finishes. Users want routines: a timer that starts itself again, or starts another timer, for a set number of rounds or until stopped. Whatever choice is saved must survive restarts. Bad values written into the store by another program must not break anything.

Today a timer's stored fields get read through small sanitizers like readableSnooze and readableWarning, which map anything not allowed to the old behaviour. A routine adds three stored values: what happens on finish, how many rounds, and which timer comes next. These need the same treatment. The store query feeds NULLs or zeros when the table lacks the columns, so the reader takes optionals. I write one function that sets the whole routine at once, because the three values only make sense together. If they were sanitized one by one, you could end up with half a routine, for example Start with no next timer.

The function resets to Stop, zero rounds and no next timer, then accepts only these cases:
- Repeat.
- Start with a positive next id.
- Either of those only when rounds is between 0 and maxRoutineRounds.

Anything else stays as Stop. A next id that points to a deleted timer is handled when the routine runs, not here. The test should check two things. A saved routine must read back exactly. A store edited to hold Repeat with 100 rounds, or Start with no next timer, must read back as Stop with zero rounds and no next timer.